The workspace abstraction still has a "launch application by bundle identifier" operation. No caller seems to need it. Every backend must carry it anyway: the X11 one starts a detached process, and the simulator keeps a registry of launchable apps. Drop this capability from the workspace so backends and test doubles only deal with activating, hiding and terminating.

Right now the workspace interface declares a pure virtual launchApplication. X11Workspace implements it by treating the identifier as a program name and calling QProcess::startDetached with SessionBus::childEnvironment(). It logs and returns false for an empty name or a failed start. SimWorkspace forwards to SimWorld::launch, which activates a running app with that bundle identifier or creates one from the m_launchable map. A test fake returns false. I probably only need a quick search to confirm nothing outside these backends calls it. Then I can delete the declaration outright rather than stub it out. A no-op would still force every implementation to carry the override.

After that, the X11 file no longer needs the QProcess and SessionBus includes. SimWorld loses launch, addLaunchableApplication and m_launchable, and SimWorkspace loses its wrapper. The existing sim test should stop launching "com.example.Mail". It should add the app directly, activate it with activateApplication, and still assert that the frontmost app's localizedName is "Mail". Its name should drop "Launches".